Locking and unlocking the entry controls and the data grid costs more than it should. Every save or cancel rewrites the palette of each control, and every new palette makes the control and its children repolish and repaint, even when the colours do not change. The colours must stay as they are. Usable required fields, the grid and the day choice's face show light yellow, with the current grid row highlighted. Locked ones show the button face with grey text. Toggling should then only enable and disable.

Right now DataGrid::setLocked calls setEnabled and then builds a palette for the current state. When locked, it paints Base and Highlight in all three groups with the button colour and uses disabled text for HighlightedText. When unlocked, it uses light yellow and the normal highlight. It then calls setPalette on every call. setEntryLocked in the look helpers does the same for fields, and EntryEditor sets or clears a style sheet on DT1 each time.

Both states can live in one palette. The active and inactive groups hold the usable colours, and the disabled group holds the locked ones. Qt already picks the group from the enabled state, so the palette stays the same across lock changes, and setEnabled alone switches what is shown. I could compare colours inline in each place. A small helper, keepPalette, is cleaner. It compares the palette and its resolve mask and only calls setPalette when one of them differs, so the first call still installs the palette. I call setEnabled last so the enabled state follows the final palette. In EntryEditor the required controls then always pass required as true. DT1 gets makeLightYellow once at construction, which replaces the style-sheet toggling for the day choice's face.

Tests that read the Active group's Base now read a stale colour, so they should read palette().color(Base), which follows the widget's current group. A test should run lock and unlock over two rounds. It should check that locked controls show the button face, and that unlocked ones show light yellow for the required fields and the day choice and white for the remark.